Once the installer has the downloaded update package, the app needs to quit so the update can go ahead. Today that quit path gives the application no say. A run in progress should be asked about before the app closes, so the application must be able to supply its own quit behaviour. A build that supplies none should still quit at once, as before.

Right now `Updater::shared()` builds the `NetworkUpdateBackend` from the source alone, so the backend uses whatever it does by default once the installer has the package. The application cannot route that quit through its own logic, which means it cannot ask about a run in progress. I'll pass an `UpdateSeams` with a `quit` callable into the backend. The catch is timing. The shared updater is probably created before the main window has wired up its quit handling, so I can't capture a callable at construction. I'll keep a function-local static hook and add `UpdateConfig::setQuit` to store into it. The seam reads the hook only when it fires and falls back to `QCoreApplication::quit()` when the hook is empty. The seam also defers the call with `QTimer::singleShot(0, …)` on the application instance, because the quit request comes from inside the download's final report. A dialog or shutdown started there would re-enter the backend mid-callback.

Other things need to move with this. The header gains `setQuit` and `<functional>`. The backend constructor now has to accept the seams. The tests now move to a shared `ScriptedBackend` helper. A test should pin down three things: the quit is not called synchronously from the last report, a hook set after construction is the one used, and the default quits when no hook is set.